When the sharing code is shown at the desktop layout, it is laid out against the full window width. At a small window such as 640×480 it can spread over the panel of counts at the right edge and hide them. The code and its address should stay to the left of the panel, so the counts remain readable. The code also needs a line saying what it is for, telling the user to scan it with a phone's camera. That line belongs right under the code, above the address.

Today drawShareOverlay takes its width from viewerState.windowWidth, so the code is sized and placed across the whole window. The address is broken to that width into up to ADDRESS_LINES lines under the code. Nothing keeps it out of the panel, which is PANEL_WIDTH (168) wide at the right edge. PANEL_WIDTH is a private constant in the frame-drawing source, so the share drawing cannot reach it. I'll move it into the frame header with a comment saying nothing over the map may cover it. Then the overlay's width becomes windowWidth minus PANEL_WIDTH, floored at two glyphs so the line-fitting width cannot go to zero or negative on a tiny window.

For the caption, the simplest route is to make it line zero of the same text block. I'll grow the lines array by one and copy the caption in with snprintf. The address is fitted into the rest, so the text height and layout code keep working on a line count. The caption is not fitted to the width. At 640 it is about 28 glyphs and should fit within 472 pixels, but that is worth checking.

The test should use the smallest window, 640×480, with the map moved out of sight and a 33-module all-light code. The lit region must end left of 640−168, and the panel's count and " rampages " must still read through the translucent background. The caption must be centred in the narrowed width. Its top is found as the first overlay row whose first pixel lies below the code, so the test does not hard-code the module scale. After the test, the overlay state has to be reset so later tests are unaffected.